The UI interface still requires every implementation to provide a way to pump the event loop, processEvents. It probably no longer has callers that need it. Every implementation has to carry it anyway: the Qt UI, a silent no-op UI and the test fake. The wanted outcome is a smaller interface without it, so that nothing can reach into the event loop from core code.

The abstract interface declares processEvents as pure virtual. QtUi forwards it to QCoreApplication::processEvents. A null UI implements it as an empty body. The test fake counts calls in an events field, and it pushes "events" onto the journal unless the last entry is already "events". I take it that no caller needs event pumping from the core anymore. It is probably a leftover, and re-entering the event loop from inside logic is a risk I'd rather not keep. The choice is between keeping it as a no-op default and dropping it. I drop it, because a default would invite new callers.

Removing the pure virtual forces every override to go, or compilation fails, so the compiler will list them all. In the fake I also remove the events counter. Tests that assert on events, or that expect "events" entries in journal sequences, still need a look and must be updated. I should also grep for remaining calls. A test should pin the journal order with no event entries interleaved.